The motion panel's frame table and group list have several rough edges. A quick click on a group in the list is sometimes ignored, and Ctrl or Shift selection is unreliable. Loading a group with many frames fills the table slowly. The blue used for corrected angles is hard to read on the dark table. The time column headers get cut off, worse in some translations. The standard copy, paste and delete keys do nothing in the table. Fix these so the editor responds to clicks, loads promptly, stays readable and supports the usual keys.

The group list connects `itemPressed` to `slotOnGroupItemPressed` with `Qt::QueuedConnection`, and the slot reads `QGuiApplication::mouseButtons()` and `keyboardModifiers()` when it runs. A queued slot runs after the event loop comes round again, so after a fast click the button is already up. The slot then sees no button and returns early, and any Ctrl or Shift that was let go in the meantime is lost too. I'll keep the queued handling, but capture the state at the moment of the press. A direct lambda on the same signal stores the buttons and modifiers in two new members, and the slot reads those. The lambda need not be connected before the queued slot, since the queued slot only runs later in any case, so the values are always in place when it reads them.

`loadGroupFrames` builds the table one row at a time through `appendFrameRow`. For each frame it calls `insertRow`, `setItem` for each cell (each of which sends a model change notice), and `setRowHeight`. It also applies the pending corrected-colour reset row by row, and probably re-checks angle marks each time as well. `leBeatValue` is also re-enabled inside the loop for every frame. A large group therefore means many notices and repaints.

I'll split the cell writing out into `fillFrameRow(row, …, scale)`. Loading will first count the rows, size the table once with `setRowCount`, and set the default section height to `kRowHeight` so new rows come out at the right height without a per-row call. The cells are then filled under a `QSignalBlocker` on the model, the corrected colour is reset and `markInvalidAngles` run once over the filled table, and the viewport is asked to repaint once. `appendFrameRow` stays for the one-frame paths: it inserts the row, sets its height and calls `fillFrameRow` with `timeScale()`. The scale is read once per load, not once per row.

One edge case is the row count. A frame with no pose gets no row, and I count rows as frames whose `GetExtBlockDataLength()` is greater than 0. The fill loop skips frames where `PoseBuffer::TakeFromFrame` fails. If those two tests can ever disagree, trailing rows would stay empty, so I still need to check that `TakeFromFrame` fails exactly for zero-length data. `leBeatValue` is now enabled once, when the group has any frames. The final selection check uses `rows - 1` as the last index.

The remaining items are small. `Qt::blue` text hardly shows on the dark table, so the corrected colour becomes a lighter blue, 0x4d 0xa6 0xff, and the existing clamp test has to expect it. The "runTime(ms)" and "TotalTime(ms)" headers can be wider than `kTimeColumnWidth`. In `retranslateUi`, each time column from `m_nServoCount` onward is set to at least the label's measured advance plus a margin for padding and the sort indicator, and never narrower than before. Doing this in `retranslateUi` means the widths are worked out again when the language changes. `Connect` also calls a new `installTableShortcuts`, declared in the header, which maps the standard copy, paste and delete keys onto the frame menu's entries.

A test should load a group that includes a frame with no pose, one angle above range and one negative angle. Before loading, it should leave a pending clamp colour on another group. It should then check that the poseless frame is skipped, and that each row carries the right frame id in `kFrameIdRole`. It should also check that the times equal ticks × 10, every row is 42 px high, and only the two out-of-range cells are red while the rest are white.